The JSON reader and the readers built on it (model, project, translator files) each return their own ad-hoc struct that holds an optional value and an error string. Callers have to check them in different ways. Each reader should report either a value or a failure message, in one consistent way.

Today `JsonDocument::Read` fills a `ReadResult` that holds an optional `ordered_json` and an error string. Callers test `read.document` and copy `read.error` into their own result structs: `ModelReadResult`, `ParseResult`, and the pair returned by `ParseTranslatorFile`. All of them repeat the same "value or message" shape. Since there is already a shared `Result` type, I want `Read` to return `Result<Json>`. On success it returns `builder.Take()`. On failure it returns a `Failure` carrying the builder's error, or "the document is incomplete" when that error is empty.

The header has to include the `Result` header and drop `ReadResult`. The note about the error formats moves into the comment on `Read`. Callers switch to `!read`, `read.Error()` and `read.Value()`. The model reader keeps its "not a JSON document: " prefix. Tests should pin down that a truncated document still yields "the document is incomplete", and that a parse error's text passes through unchanged.